The folders the game creates for a player's data (saves, settings, logs) come out world-readable, 0755 before the umask. What a player saves should be theirs alone. Every folder level created for user data should be readable and writable only by the owner, whatever the umask allows.

Today OsCreateFolderTree walks each slash in the path and calls mkdir on every prefix with 0755. It then makes the final folder with 0755 too, accepting EEXIST, and returns whether the path is a folder. The umask can only take bits away, so a typical 022 leaves group and world able to read and list the player's data folders. I want owner-only access. The simplest fix is one named mode of 0700 in the anonymous namespace, used for the intermediate levels and the last level alike, so the two calls can't drift apart. I won't chmod existing levels. Each failing mkdir of an intermediate level is still ignored on purpose, and changing folders that are already there is outside what this function should do.

The single-folder maker in the platform file uses 0755 too. It needs the same 0700. File creation needs 0600 through open rather than fopen, and a leftover temporary save file has to be replaced rather than reused, or its old mode stays. A test should set umask 022 and write a nested user: path. Then it should check that each new level is 0700 and each written file 0600, including an append and the temp file of a save.